A CIF atom row typed into the atom window now has its isotropic value read according to its ADP type: a U when the type says Uiso or Uani, a B when it says Biso or Bani. CIF import builds the same kind of rows, but it writes the value the way the atom holds it, which is a B when above 0.2. Its ADP type can therefore claim U for a value that is really a B. An imported file should read back to the same values as a typed row.

In readAtoms, the isotropic text u comes from isotropicValue, which takes Uiso or, failing that, Biso. It is written into the row in the held form, so above 0.2 it is a B. The ADP type then goes in as the file wrote it, or "." when the file gives none. Once the row reader converts by ADP type through isotropicHeld, a row saying Uiso with a held B of, say, 3.5 would be taken as a U and turned into a B again. An imported Biso row whose value came out small would be misread the other way. I could convert u back to the file's own quantity, but the row is built on the held value. The simplest consistent fix is to make the ADP type describe the value actually written.

So I rewrite adp with adpTypeSaying, using the shared helper from atomline.h. isB is true when the value exceeds 0.2. I test the value after narrowing it to float, because that is how the atom will hold it, so a value right at the boundary agrees with the reader. Types the reader does not recognise, such as "." or odd text, pass through unchanged; only the leading U or B of a four-letter type changes. The local eightPiSquared can go, and thermal.h comes in; whether that header now supplies the constant still needs a look. A test should import a Biso row and a Uiso row and check that each atom's value survives a re-read through the row reader.